The PCD decoding benchmark carries its own copy of code that the CUT, SGI and PSD benchmarks also copy. That includes the FreeImage decode helper, the "ours", FreeImage peer and memcpy-floor benchmark bodies, the byte-rate setter, the "--write-images" option parsing, and the main-program setup and teardown. Each copy drifts on its own, and every fix has to be made several times. The PCD benchmark should run on the shared benchmark harness instead. It must keep the same benchmark names, the same measurements, the same FreeImage Base-image comparison and the same "--write-images" behaviour.

Today the PCD benchmark file defines almost all of its scaffolding itself. DecodeWithFreeImage opens the bytes as FIF_PCD with PCD_BASE. When asked for pixels, it converts them to 24 bits and copies the scanlines bottom-up, so rows come out top-first. Ours resets a TMemoryStream, loads a TPCDGraphic and touches ScanLine(0). PeerFreeImage skips with an error if FreeImage refuses the file. MemcpyFloor copies a buffer of BitmapBytes into fresh memory. SetRate reports iterations times BitmapBytes. main parses "--write-images", dumps each image as a ".pcd" file and prints the path and sizes, sets M_MMAP_THRESHOLD through mallopt, and brackets the run with FreeImage_Initialise and FreeImage_DeInitialise.

The other format benchmarks carry near-identical copies of all this. Their FreeImage helpers differ in the FreeImage format id and load flag, and this file's helper also has width and height out-parameters. I am moving to the shared bench/bench_harness.h, which the CUT, SGI and PSD files are being switched to as well. In this file the work is mostly deletion plus a few calls. RegisterBench runs OursFromMemory<TPCDGraphic, TPcdImage> under "Pcd/<name>/lumra". RegisterPeer is given FreeImageDecoder(FIF_PCD, PCD_BASE) for "FreeImage". RegisterMemcpyFloor keeps the floor. main becomes a single call to RunBenchProgram with the ".pcd" extension, MakePcdImages, and a callback that calls ComparePeer and then RegisterAll. The option handling, mallopt, FreeImage lifetime and benchmark init and shutdown probably all live inside RunBenchProgram now. I still need to confirm it really does the mallopt call and the FreeImage init and deinit, because the fairness comment about fresh buffers depends on the mallopt call.

The pixel-comparison path stays local. ComparePeer still calls DecodeWithFreeImage, but now through the harness overload that takes the format and flag first, so it passes FIF_PCD and PCD_BASE. The PCD-specific OurPixels stays because it returns width and height, which the comparison needs. The mean-absolute-difference helper stays for the same reason. One open question is whether the harness signature matches the old width and height out-parameters: a bgr pointer followed by int pointers for width and height. I need to check that before building. The previous local version wrote width and height only when bgr was non-null, and the call here passes all of them, so that case works either way.

I prefer a harness with templated "ours" runners and a decoder factory over keeping the per-file FreeImage helper. Apart from this file's width and height out-parameters, the helper differed per format only by constants, so turning those constants into parameters removes the reason each file needed its own copy. Generic state keeps working because the benchmark lambdas now capture through the harness, not through the local const TPcdImage* trick. That assumes RegisterBench keeps a reference to an image that outlives the benchmarks. The images are built inside RunBenchProgram's scope before RunSpecifiedBenchmarks, which matches the old lifetime, but I should verify it.

Include hygiene follows from this. malloc.h, fstream, memory, string_view and the removed cstring-dependent code leave this file. cstring stays in the include list, since other remaining code may still need it. filesystem is still included and may now be unused, which is harmless. The OursFromMemory template probably needs TPcdImage to expose Bytes and BitmapBytes, and it already does.

For verification, I compare the benchmark list before and after. It should show "Pcd/<name>/lumra", "Pcd/<name>/FreeImage" when FreeImage is available, and "Pcd/<name>/memcpy_floor", with bytes/s still based on BitmapBytes. I also want "--write-images DIR" and "--write-images=DIR" to still write the .pcd files and exit without running anything. ComparePeer should report the same differences as before, and builds without FreeImage should still compile.